The log-scale test for the quantitation window never checks what threshold reaches the algorithm while log scale is on. With log scale on, a fixed threshold should be sent as its base-10 logarithm, and a threshold of zero or below should be sent as 0.0 rather than an undefined log. That needs test coverage. The check made after log scale is switched off should also be based on a fresh recalculation.

The test already captures per-well reads through `m_algs.observer`, tracking the active key from call id 3 and recording `kSetActiveSetWellRead` values for "0-0". It confirms that the dye range is log-compressed. The threshold is never inspected, though. I'll swap in an observer that also tracks id 3 and collects the double argument of call id 9 for "0-0", which is probably the threshold setter. Then, with `thresholdMode` set to 1, I run `Recalculate()` at three thresholds: 0.5, 0.0 and -0.25. The first should come out near -0.30103, which is log10 of 0.5. Zero and the negative value are the cases with no real logarithm, and both should come out exactly 0.0. I assert the count is three so that a missing or duplicated call fails loudly.

Replacing the observer has a side effect: the read-recording observer is gone when the log-scale checkbox is clicked off. Without it, the closing assertions on `firstReads[{0,0}]` and `m_dyeRangeMin[0]` would only be looking at state left over from earlier. So after the click I reinstall an observer that does the same read recording as before and call `Recalculate()` explicitly. That way the 0.0 first read and the zero range minimum describe the linear-scale pass itself.